The keychain tests check the Secret Service through their own search helper, and that check is not trustworthy. It asks libsecret to search every matching item, unlock it and load its secret, and then reads each secret again, so the count of stored items depends on unlocking and loading working. The tests need to ask the Secret Service directly how many items sit under the store's service and account names, locked ones included, and need to read back the secret the store itself would find. Otherwise "exactly one item" and "no item" claims prove little.

Today the test helper storedItems calls secret_password_search_sync with SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS for the attributes service "org.orvane.Orvane.ssh" and account "ed25519". It then walks the returned list, calls secret_retrievable_retrieve_secret_sync on each item and collects the bytes. The tests use the size of that vector as the item count and the first entry as the seed. One call therefore answers two different questions: how many items exist, and what secret the store sees.

That coupling is the weak point. Whether an item appears in the list, and whether its secret comes back, depends on the unlock and load steps succeeding. A failed retrieve is not even reported: the error argument is nullptr and an empty vector is added. The count is also whatever libsecret's search layer returns, which is probably not always the same as what the Secret Service itself holds. For a test whose point is "generate twice leaves exactly one item" or "remove leaves none", I want the count to come straight from the service and to include locked items without having to unlock them.

So I am splitting the helper in two. storedItemCount gets the session bus with g_bus_get_sync and calls SearchItems on org.freedesktop.Secret.Service at /org/freedesktop/secrets with an a{ss} built from the same two attributes. It expects a reply of type (aoao) and adds the lengths of the unlocked and locked arrays. Nothing is unlocked and no secret is loaded. storedSecret uses secret_password_lookup_binary_sync with the same schema and attributes. That is a single lookup, much as the store would do one, and it returns the bytes or an empty vector when nothing is found. I am not keeping the libsecret search for counting: it is the path whose behaviour I no longer want the count to depend on.

There is some resource handling to get right. If the bus cannot be reached, the builder was never passed to g_variant_new and has to be cleared. If the call fails after the builder was consumed, clearing it again is harmless, so I clear it on any missing reply. Any GError becomes ADD_FAILURE with its message, and the count stays 0. Each child variant and the reply are unreffed, and the bus is released if I got one. Because a D-Bus failure shows up as an explicit failure, a count of 0 in the remove test cannot pass silently when the service is unreachable.

The call sites change with this. The generate test now asserts storedItemCount() equals 1 before it reads the seed. It then checks that storedSecret() is 32 bytes and that Ed25519PrivateKey::fromSeed on it produces the public key line of the second generate. The import test checks the count is still 1 after the failed imports. The remove test checks the count is 0 instead of an empty vector.

What the tests should pin down is this: after repeated generates exactly one item exists under those names, and its secret is the newest 32-byte seed. Failed imports leave the count at one. Remove brings the count to zero, as seen by the service itself, whether the items are locked or unlocked.